hlvtrace can only print each trace record as one line of human-readable text. Anyone who wants to feed decoded traces into a script or another tool has to scrape that text. I want a JSON mode, one JSON object per record per line, chosen with a `--json` option placed either before or after the file name. I also want `-h`/`--help` to print the usage to stdout and exit successfully. Today any unexpected argument only shows the usage on stderr with exit code 2. The existing exit codes for decode failures and unreadable files must not change.

Right now `main` accepts exactly one argument. It is either `--points` or a file path, and anything else goes to `usage()`, which writes to stderr and returns 2. For a file, the code reads all the bytes, calls `decodeTrace`, and prints `result.lines`, which are strings the decoder has already formatted. On a decode error it flushes stdout, prints the error to stderr and returns 1. Since the decoder only hands back finished text, JSON output is impossible here without parsing those strings again.

So the decoder needs to return structured records. I am changing `decodeTrace` so that each record becomes a `DecodedRecord` carrying the offset, the component/file/point ids, the table and point info, and per-argument kind, raw value and text. The renderers `formatRecordText` and `formatRecordJson` then run on those records. The text renderer must give the same output as the old lines did, so that existing users see nothing change. The JSON renderer will have to escape argument text, because trace strings may contain quotes or control characters. The decoder file now includes a shared text-escape header, which is probably where that escaping comes from, but I still need to confirm it. One option is to keep `lines` and add JSON alongside it. I prefer one record model with two formatters, because it avoids building both strings for every record.

In this file, I am moving the decode path into a `decode(path, json)` helper and parsing the arguments into a vector of strings. The accepted forms are: `-h`/`--help` alone, which prints to stdout and returns 0; `--points` alone; a single path; and `--json` either before or after a path. A lone `--json` is not treated as a file name. It falls through to the usage text on stderr with exit 2. Two paths also get the usage text, while `--json` given twice is taken as `--json` before a file named `--json`. I am naming the exit codes as constants. A failed open stays at 2, the same as usage, and that is worth noting next to the constant. Records decoded before an error are still printed, in whichever format was chosen, before the error goes to stderr.

Tests should check four things. First, the text output is byte-identical to the old output for a sample trace. Second, JSON mode gives one valid object per line, with escaped text arguments. Third, `--json` works in both positions. Fourth, the exit codes are 0 for help, 2 for a lone `--json`, an extra argument or a missing file, and 1 for a truncated trace, with the partial records still printed.